An application that installs a log sink on the SDK still gets stray output. The media engine writes its own lines to standard error, libpcmsink writes to standard output, and ALSA prints through its own handler. The same warnings also repeat endlessly. With a sink installed, every one of those lines should reach it, and nothing of the SDK should hit either stream. A repeated warning should appear once, with a count of its repeats given at release.

Today the player's header only offers debug, warn and error, which print one "orvellaplayer: <letter> ..." line on standard error. FfmpegErrors holds back FFmpeg's error lines only while an instance is alive on the calling thread. There is no way for the embedding layer to redirect any of this, so set_log_sink covers only the SDK's own logout lines. I want one channel inside the player, set by set_log_callback. A null channel keeps standard error. When libpcmsink is loaded, its optional SDL_Linux_Audio_Out_set_log_callback, found by dlsym, gets handed sink_line through sink_loaded, both at load time and whenever the channel changes. A library without that symbol just keeps writing its own lines, so sink_loaded has to tolerate a null setter. FFmpeg's lines need a static, idempotent install so that they follow the channel too.

The once-per-process rule belongs here and not in the SDK's sink. That way it covers all four sources even without a sink, and report_repeats can emit one debug line per held-back warning from Engine::finalize. Delivery must happen with no engine lock held, because the SDK's engine_line takes mLogMutex; set_log_sink calls into the player outside that lock for the same reason. A test should run in its own child process, since ALSA reads its configuration once per process. It should capture both streams, expect them to stay empty with a sink installed, and check the tags of the lines the sink receives.